When a long document is split into parts, the printer keeps only the bare job numbers it got from the print system. It forgets which part each job was and which pages it held. Because of this, the journal cannot record a run's jobs with their pages, and nothing can later ask the print system how each part fared. Each handed-over part should be remembered with its part number, job id and page range.

Today QtPrinter keeps m_partJobs, a QList<int>. handOverPart appends m_jobId to it when the id is non-zero, and startDocument clears it. The part index and the pages are lost at that point, even though m_partsBegun, m_pagesTaken and m_pagesInPart hold them. I am replacing the list with a std::vector of PrintedJob entries holding part, jobId, firstPage and lastPage. The entry is recorded before m_pagesTaken advances, so the range is m_pagesTaken+1 through m_pagesTaken+m_pagesInPart, counted from 1. The entry is still skipped when m_jobId is 0.

The printer interface's jobsTaken returns the vector, and the journal's endRun can store it. partJobs is kept for existing callers by building the id list from the vector, so it returns a copy now instead of a reference. A test should check that for a 2000-page document split into four parts, the journal holds parts 1–4 with the CUPS ids, in order, and page ranges 500k+1..500(k+1).